The profile-curve refinement step contains its own inline golden-section search, with a private golden-ratio constant and a hand-rolled narrowing loop. That logic is generic one-dimensional minimisation, and it is mixed into the h2 refinement code, which makes refine harder to read and leaves the search impossible to reuse or test separately. I want the bracket search to live in a shared numerics facility that refine simply calls. The refined results must stay the same: same bracket, same tolerance, same guards, same returned point and value.

Today refine takes the grid neighbours of the best point as a bracket [a, b]. It bails out early if the best value is infinite or the bracket is degenerate. Otherwise it runs a golden-section loop using the file-level golden_ratio constant. The loop keeps two interior probes c and d, reuses one objective evaluation per step, and shrinks until the width is no more than 1e-9. Then it evaluates the curve at the midpoint of the final bracket and accepts that midpoint only if the value there is finite and strictly below best_value. That acceptance check is separate from the search itself, and I want refine to keep only that part.

I plan to use a golden_section header in numerics. Its minimise takes a callable, the two ends and a tolerance, and returns a Bracket with a middle() accessor. I'll wrap curve.objective in a lambda and pass a, b and 1e-9 unchanged. A and b can then be const, and golden_ratio can go from this file. I'd rather return a bracket than a single point, because refine evaluates at the midpoint itself and callers may want the final interval. I need to confirm that minimise uses the same update rule, fc < fd shrinks from the right, and the same width comparison. Otherwise the refined h2 could shift slightly.

The early return for infinite values or b not greater than a still comes before the search, so minimise never sees an empty bracket. Tests should check that minimise finds the minimum of a simple quadratic inside the bracket to within the tolerance, and that middle() is the bracket centre. I should also rerun the existing refine results to make sure they have not moved.